Our on-screen checks only make sure each dialog opens inside the available screen area and is wide enough for its title. Nothing catches a label or button whose text is cut off, or a control that sits partly outside its parent or overlaps another. The control panel's pages have no such check either. Other complaints: the Save Video file list shows only a couple of rows, new video windows open right over the previous one, the Window menu does not list the open windows, and a widened control panel is narrow again at the next start. We want every dialog, panel page and child window readable and whole.

Today `expectOnScreen` checks two things: the dialog's frame lies inside the screen's available geometry, and the frame is at least as wide as the title in the MDI title-bar font, capped at the area width. A dialog can pass both and still show "Number of Features to Track:" clipped to half its length, or a button pushed past the edge of its group box. Those are the faults users actually see. I will call a shared fit check from inside `expectOnScreen`. Then every dialog already listed in the big table gets the text check without a second list to maintain. The helper also needs to run from the Kandro tests, so it belongs in the common test code rather than in this file.

Comparing screenshots would be brittle across styles and fonts. Instead, the check walks the widget tree and reports three faults, each as a nonfatal failure with its own wording: a text that is cut, a control lying outside its parent, and two controls that overlap. The checker can itself be wrong, so a plain `TEST` uses `EXPECT_NONFATAL_FAILURE` to pin each message:
- a 40-pixel-wide label gives "is cut";
- a 400-pixel label in a 200-pixel window gives "lies outside its parent";
- a widened window passes;
- a button laid over the label gives "overlaps".

Pictures are still useful when looking at a layout by eye. A small `shoot` helper saves a grab of the window only when `TAVRO_SHOTS` names a folder, so normal runs write nothing.

For the control panel, I step through every tab of `tabStrip()` and wait up to 2000 ms, because the dock widens only after the main window relays its docks. After that, exactly one direct `CPanelDlg` child should be visible. It must lie inside `pageParentWindow()`, be at least as wide as its minimum size hint, and have its texts fit. The panel and the whole frame must stay inside the available area. The failure message prints the page's geometry, size hints and `WA_Resized`, since a page that is not fitting is otherwise hard to diagnose.

The Save Video dialog asks its file list for a number of rows, `CSaveVideoDlg::kListRows`, and gives up rows on a screen too low to hold them. The test therefore asserts the tree viewport height only where the available height is at least 800. Workspace size also limits the cascade. A second window must sit at least a title-bar height away from the first only where that window plus a title bar fits in the viewport. The cascade itself wraps back to the corner once the next window would open past halfway across the workspace.

The Window menu should list each sub-window as "&1 title", "&2 title" in creation order, with the active one checked. Triggering an entry should activate that window, which I test through `aboutToShow`. The same scenario opens a magnifier by dragging with the zoom-region tool, opens the notes, starts and triggers a camera recording, and waits up to 60000 ms for playback. The playback window appears minimised and must be whole in the workspace once restored, with no prompt recorded. I then expect six sub-windows, none minimised, each inside the viewport and each with fitting texts. The exception is the camera view: it shows its full sensor at default zoom and may be larger than the workspace, so only its top-left corner, where the title bar is, has to be inside.

Last, persistence. I widen the dock by 120 pixels with `resizeDocks`, close the frame, tear the app down and flush deferred deletes, then start again. The panel must come back at exactly the wider width. This probably needs the dock width saved with the other window settings, which I still need to check.